Today an order decides separately, and repeatedly, whether each discount method stays available: once to build the method list and again whenever pricing runs. A rule error is then reported many times. The list and pricing should rely on one decision per order, reused until something it depends on changes.

At present the order's method list and the pricing path each judge on their own whether a discount method survives. A method survives unless the distributor marked it "DELETADO" or the order-level restrictions refuse it. `pricingContext` is built often, so this work is repeated. Any rule error goes through `reportRuleError`, which writes the log and, when interactive and not in batch mode, shows it in `m_ui.error`. That lets the same error pop up again and again. The two paths could also end up disagreeing about a method.

I plan to add one `methodAnswer` that both paths use. `orderMethods` will cache one answer per discount rule in the snapshot. It is keyed on a weak pointer to the `ReferenceData` snapshot and on a string built from what the order-level checks read. It recomputes only when either changes. I prefer a weak pointer over holding the snapshot, so the cache does not keep an old snapshot alive. `pricingContext` hands the cached vector to the context.

A `m_quietRuleErrors` flag will stop repeat popups while the cache is refilled. The log write is unaffected. I still need to check that the key covers every field the checks read.

Tests should pin down the following:
- a deleted method is missing from both the list and pricing;
- a change in the key or the snapshot recomputes the answers;
- an error shows once, not once per pricing call.